The library's log gives each Debug.log and Error.log line the source location of the call. Today that location is kept in one shared slot: it is set just before each log call and read back when the line is written. When two threads log at the same moment, one line can carry the other call's file and line, so the log points to the wrong place. Each line should always carry the location of its own call, from any thread. The text, levels and behaviour of the file helpers' log lines should stay as they are.

The file helpers OvDirectoryDelete, OvFileExists and OvForceFileDelete log through the OV_DEBUGF and OV_ABNORMAL_END macros. The log header describes how this works: the macros record the location with OvSetSourceLocation, and the writer then reads it back through OvSourceLocation(). That state is shared by all callers. Between the set and the read, another thread can overwrite it, so a line can be stamped with a different call's location. Each logging entry point now takes the location as a defaulted parameter, TOvSourceLocation::current(). That default is evaluated at the call site, so every call carries its own location and no shared slot is involved.

For that default to record this file's lines, the helpers have to call the functions directly rather than go through a wrapper. I could keep the macros and make them pass __FILE__ and __LINE__ explicitly. The other units, though, are moving to plain calls to OvDebug, OvDebugFormat and OvLogAbnormalEnd, and raises become plain throws of TOvException. Keeping the macros here would leave this unit as the only one still using them. So I call OvDebugFormat with its arguments in a braced list, which matches its initializer_list<TOvArg> parameter, and I call OvLogAbnormalEnd in each catch block. The format strings, the levels (3 and 5) and the rethrow stay exactly as they are.

The arguments need care. `file` is a std::string, `folder` is a const char*, `0` is an int, and the conditional yields a const char*. Each must convert to TOvArg, which I expect it does, since the macros accepted the same values. OvDirectoryDelete logs `folder` before its null check, as it does now. How TOvArg formats a null pointer still needs a look. OvLogAbnormalEnd should also take its location as a default argument, so that the catch blocks here report their own lines.

Other files still using the macros move the same way, and so do the tests. The macros and the set/get location functions can probably go once nothing uses them. A test should log from several threads at once, each from a different line, and then check that every line in Debug.log shows its own call's file name and line number. It should also check that a debug line from these helpers names this unit and the line of the call.